Every observer on the inter-app messaging channel receives the raw JSON text and reads it again on its own. The cookie observer and the native window observer each work out the target and the sub_type, and a setCookies request is then read once more for its payload. A large setCookies request is parsed several times over for one arrival. The message should be read once, and each observer should get that result. What each observer does must stay exactly as it is now: which messages it acts on, which it ignores, which it answers 501, and how it logs.

Right now `OnInterAppMessageRceive` takes a `const std::string&` in both `CNativeWindowObserver` and `CCookieObserver`. Each one calls `IsMessageTargetedToNativeModule` to learn whether the target can be read and whether it is native. Each then calls `CJSONHelper::QueryJson` with "message.sub_type" to get the command. The cookie observer goes on to `HandleSetCookies(text)`, which reads the payload from the text again through its own `ParseRequest`. So one incoming message is parsed once per observer for the target, once more for the sub_type, and once more for the cookies. The messaging test now expects the manager to hold several observers, so the repeated work multiplies with every observer registered.

The fix is to parse once where the message arrives and hand observers a parsed value. I'm introducing `SInterAppMessage` in `common/NativeMessaging/InterAppMessage.h`, built by `ParseInterAppMessage`. It keeps the original `text` and answers `IsTargetRead()` and `IsNative()`. It also exposes `bHasSubType` and `subType`. The observer signatures change to take it.

I keep `text` in the struct rather than passing only a property tree, for two reasons. The observers log the message by size and never in full, because a setCookies request carries cookie values. The cookie observer's response is also built from the original request: `SendResponse` and `EnvelopeOnly` take the request string. The cookie payload itself should be read from the tree already parsed, so I'm adding a `QueryArrayOfCookieObject` overload that takes a ptree. `ParseRequest` moves into `CJSONHelper::ParseJsonTree`, along with its nesting-limit check. Caching parsed results behind the string interface would also avoid the repeat work, but it would hide the parse inside each observer. A single parse before dispatch is simpler.

The edge cases have to come out exactly as before. Text that is not JSON must leave `IsTargetRead()` false, so both observers log an error and do nothing. A target of "browser.webapp.js", or "TVD.native" with different case, must not count as native; how `IsNative()` compares the target still needs a check against `IsMessageTargetedToNativeModule`. A message with no `message` object, or no sub_type, must give `bHasSubType` false. An unreadable cookie array must still be answered 501. The nesting limit has to apply in the shared parse too, not only in the cookie path.

The handler's manager factory also gains a second parameter, a `MainThreadPoster`, next to the trial ports. That probably lets the manager hand received messages to the main thread. The test fixture's lambda has to take it even though the fake manager ignores it.

The tests in this file call the observers directly, so each call now wraps its request string in `ParseInterAppMessage`, and the file includes the new header. All the expectations stay the same, and that is the point: they pin down that behaviour did not move. The cookie tests still require the sequence of store calls (delete first, then the sets), 501 for failures and for a missing store, responses in request order, and the envelope-only answer for an oversized response. They also still require silence for other targets, other commands and plain text. The window tests still require the raise sequence, a single update trigger for a background window, and no calls at all when the window is already in front or the message is not for it.